The speed benchmark cannot explain results that depend on how memory is obtained from the kernel. Allocation-heavy rows, such as decoding a large message or the allocation floors, can differ a lot depending on whether the allocator keeps touching fresh pages or reuses pages it already holds, and nothing in the output shows which is happening. The output also does not record which support library velkmsg was linked against, so results from two runs over different list implementations cannot be told apart afterwards. Each benchmark row should report page-fault cost per iteration, and every run should record the support library it used.

Right now every benchmark lambda, both the per-subject encode, decode and lookup ones and the floor ones (memcpy, scan, blocks, message), runs its timed loop and then calls setCounters. That function sets items and bytes processed and the field count. Nothing there measures memory behaviour. The heap-peak tool measures bytes, but bytes say nothing about whether those bytes cost kernel work. A decoder that frees large blocks back to the OS and reallocates them will fault pages in again on every iteration. That cost looks like slow parsing when it is really mmap churn.

The cheapest signal is minor page faults from getrusage(RUSAGE_SELF). I will add a small minorFaults() helper that returns ru_minflt. It counts the pages the kernel maps in on first touch, or again after the allocator returned them. Hardware perf counters would be more precise, but they need permissions and libpfm support in google benchmark that may not be present. rusage works everywhere this builds and needs only sys/resource.h.

Each lambda takes a snapshot just before `for (auto _ : state)` and passes it into setCounters, which gains a faultsBefore parameter. setCounters then records the difference as a "page_faults" counter with kAvgIterations, so the number reads per iteration and stays comparable across rows with different iteration counts. Placement of the snapshot matters. In scan, the `plain` string is built before the snapshot, and in blocks the `held` vector is too. Otherwise the setup faults would be charged to the loop. In message, the `item body` setup also comes first. The window still includes whatever google benchmark does around the loop, and it covers every pass the framework makes over the same lambda invocation. Since the loop is the same for all rows, that overhead is small and shared, so I accept it. RUSAGE_SELF counts the whole process. The benchmark is single-threaded, so that is acceptable, but a threaded subject would blur the number.

The second need is provenance. velkmsg resolves its list functions from a support library, and a run over an alternative list must be distinguishable. I will declare supportLibraryPath() in the subject header and implement it in the shared decoder file. It looks up listNew with dlsym(RTLD_DEFAULT), finds its file with dladdr, canonicalises the name with realpath (keeping dladdr's name if that fails), and returns "(not found)" if the lookup or dladdr fails. In main I call benchmark::AddCustomContext("support_library", ...) after Initialize, so the path lands in the context block of both console and JSON output. The heap-peak tool changes alongside this. Its header line names the library. It also gains --velkmsg_as=NAME, which prints only velkmsg's row under a given name, so a second run can append one row beneath the first table. Any other argument is rejected with exit code 2.

The edge cases are mostly about counter meaning. A faults value of zero for memcpy is plausible once malloc recycles the same block. A large per-iteration value for decode on big workloads is exactly what this aims to expose, so it should not be smoothed away. If listNew is statically linked, dladdr reports the executable path, which is still truthful.

To test this, I want to check that page_faults appears on every row, including the floors. It should be near zero for scan, where the loop only reads `plain`, which is built before the snapshot. It should rise when an allocator is forced to return memory, for example by lowering the mmap threshold. I also want to confirm that the support_library context shows the resolved real path. Running the heap tool with --velkmsg_as should print a single row, and running it with a bogus flag should exit with 2.